When a model build or removal is killed, it leaves a staging folder in the cache. A launch already clears these away, but only when they carry the current name form. Staging folders left by a build killed under an earlier version of the program, named ".tmp-<entry>." followed by six letters or digits, stay in the cache for good, along with any half-built model inside them. The cache is the program's own folder, so these are its own leftovers. A launch should remove them too, whether or not the entry is built yet, unless a build still holds one. Links, plain files and the user's own ".tmp-" files must stay untouched.

The test for launch-time cleanup sets up a cache in two states, entry not built and entry built. It adds a staging folder made the way a build makes it, whose holder is gone, and one that is held, standing for a live build. It also adds a directory symlink and a plain file whose names follow the staging pattern with the ".ostrel-" suffix, plus a user's ".tmp-x" file. After the app reaches the engine it checks that only the entry, the live staging folder, the link, the file and ".tmp-x" remain. None of these set-ups uses the earlier name form, so nothing checks that such leftovers get removed. The cleanup probably matches only the current suffix, but that code still needs a look.

I plan to widen what a launch treats as its own leftover. A folder named after the entry's staging name, then a dot, then exactly six letters or digits, counts as well. I don't want a broader rule such as any ".tmp-" entry, because the user's ".tmp-x" has to survive. Keying on the entry's own staging name plus a fixed-length suffix keeps the match narrow. The same rules must apply as for current-form folders. A folder a build still holds is left alone, and only real folders are removed, never links or files.

In the test I'll add two earlier-form folders in both loop iterations. The first, ending ".k1LLed", holds a half-built model file and has no holder, so it must be gone after launch. The second, ending ".L1ve00", is held through the test file system's holdFolder, with an assertion that the hold succeeded. It must still be there, so its name joins the expected set. The comment above the test also needs to say that the name form of earlier versions is covered.

One edge case is the held earlier-form folder, since cleanup must check the hold for old names just as it does for new ones. The other is the non-empty killed folder: removal has to take its contents along with it, not stop at a folder that isn't empty.